The instrument cannot yet load, save, copy or export its data files through its load and save panels. There is nowhere to record the panels' state: which request was made, whether a load succeeded, which folder each panel shows, and which paths sit behind the listed places. Users need these file operations to keep and reuse captures, spectra, profiles and custom generator waves.

The state struct ends its file section with the path, the save kind and extension, and two save-confirmation counters. Nothing holds what the load and save panels need. The custom-wave code already writes s.LoadResult after a successful load and clears s.FileInvalid before it checks for a chosen file, so those fields have to exist. I am adding them, plus a flag for whether the load panel shows its general form or the custom-wave form, and a done flag. Each kind of load, copy, keep and save gets its own request integer, as does the spectrum export, while ExportKind tells sample export from spectrum export. This follows the existing int-flag style for SaveConfirmed and SavePanelDone, and the panel handlers probably set one flag each. Using an enum would break that pattern.

Both panels also need the folder they are showing, where empty means the current folder. They need the real paths behind their place lists, which come from the host's new Files() lister. LoadPanelGeneral defaults to 1 and everything else starts at zero or empty. A test should check those defaults. It should also check that LoadResult becomes 1 after a custom raw or CSV load.